Today each billing packet's field list only works with a live packet object: it names the member and binds it to that instance at once. So there is no way to go over a packet type's body layout (field names and order) without an instance, and the list cannot be reused for that. I want the same single field list per packet to drive wire serialization, named visiting, and an instance-free walk over the body, so the layout is stated only once.

Right now fieldList hands each callback a name and a direct reference like m_serverName. ZrWireFields and ZrNamedFields use that reference to serialize or visit. Because the member is bound to this when the call is made, the list only makes sense for a live object. A walker that wants the layout alone cannot use it. I could write a second list for the walker, but then two lists must stay in sync with the wire order, which is the drift I want to avoid. So I pass pointers-to-member instead, for example &ZrBillServerIdentifyPacket::m_serverName. Then fieldList carries no object. serializeOrUnSerialize and visitFields wrap the existing adapters with zrFieldsOf(*this, ...), which binds each pointer back to this object. The new walkBody passes a ZrBodyWalker straight through with no instance. That walker type and zrFieldsOf still have to be written, and walkBody needs declaring in the header.

The same edit applies to every billing packet that uses this pattern: Login, CardProc, UserBalance, UserTrade, UserChange, and probably others. ZrBodyWalker has to accept pointers-to-member of each packet class, so its call operator is probably templated. Field names and order must not change, so the wire bytes stay exactly the same. A test should round-trip enCode and decode and compare the bytes with what the old code produced. It should also check that the names walkBody reports, in order, match what visitFields reports.